When a picture is loaded to be shown zoomed down, it is first decoded whole at full size and only then reduced. A large photo therefore sits in memory at full size, beside the data being decoded, only to be shrunk, and decoding and zooming cannot overlap. The batch loader should be able to take a planned zoom for each file as well as its least size, and report the size each file was stored at. The pixels, trace lines and refusals must match a whole decode followed by the same zoom, including for damaged files.

Today `loadImage` gets the file decoded whole, traces the stream header (RowBytes, Colors, DataSize), turns a refusal into its error line, then traces the colour profile and EXIF orientation at -v, the geometry, and a note when there are several frames. It then hands back the full bitmap. The loader in `loadInOrder` only passes a least size per file. Any zoom happens afterwards, on a full-size image.

The waste comes from that order. A picture that will be cut to a fraction of its size is first expanded to full size, and the zoom cannot begin until the last row exists. If the decoder can hand out rows one at a time, the zoom can take them as they arrive and never needs the full bitmap. That also lets decoding run on the second thread while the zoom works, which matters most when a single file is being loaded.

So I am adding `loadImageZoomed` and leaving `loadImage` alone for callers that want the whole picture. It asks `openFileRows` for a row source. I expect that source to be absent for layouts that cannot be read row by row, such as interlaced PNG or a photo that has to be turned, though that still needs a look. When it is absent, the function falls back to `loadImage` followed by `zoomAsPlanned`. When the source exists, the image record is filled from its picture, and `rowsAhead_t`, optionally on the thread, feeds `zoomAsPlanned` through a row callback. When the plan has nothing to do, the zoom leaves the image as it is, so I copy the rows into a buffer sized with `resizeMappedAtOnce`. The trace must match the whole decode exactly, so I factor the header lines and the post-load lines into two helpers that both paths call. That keeps the order and the levels in one place.

The hard case is damage found partway through. By then the row path has already traced its header and geometry, but a whole decode of the same file would have traced different lines and then refused. So the row path runs under `traceKept_t` into a string at depth 0. A failed row throws a private exception out of the callback. That failure, `rows.finish()` returning false, or a `bad_alloc` all mean giving up: the kept lines are dropped and the whole decode runs, tracing its own explanation and error. Only when the zoom succeeds are the kept lines written out again at this thread's depth. The stored width and height are recorded before the zoom so callers can still report the original size.

In the loader, `leastSizes` becomes a vector of `plannedLoad_t`, each holding a least size and a zoom. The outcome gains `storedWidth` and `storedHeight`. The loader keeps the thread and passes it to `loadImageZoomed` only when there is a single path, because otherwise the worker already occupies it. The header comment for `loadInOrder` needs updating to say the zoom's lines appear among the loading's lines.

Tests should pin three things. First, a damaged file gives exactly the trace of the plain load, with and without a second thread. Second, across a varied set of cases, the row-by-row result equals the whole decode zoomed, in both pixels and lines. The cases should cover odd sides, alpha, 16-bit, grey, progressive JPEG, an ICC profile, a mirrored photo, each zoom mode, a no-op zoom and no zoom, and each case should also record whether it went row by row. Third, a fuzzer should compare pixels or refusal between the two paths.